Tax rates lose precision and round inconsistently. A rate such as 10.47375 should be accepted exactly as typed, whether in English with a point or in French with a comma. It should be shown back without trailing zeros and in the user's language. Tax on an amount should come out to four places with ties going to even. Separately, converting a double amount to money decides exact fifth-decimal ties by binary noise, so 0.37575 and 0.78645 can round the wrong way. Invoice taxes need to match what an accountant computes by hand.

Today Money::fromDouble rounds half to even like CCur. It does so by scaling the double to ten-thousandths, so a value that is a decimal tie at the fifth place, such as 7.5 × 5.01 × 0.01 = 0.37575, arrives as slightly above or below the tie once it is a double. The rounding then follows that error rather than the decimal value. The existing "line tax, rate times gross times 0.01" case passes only because it is not a tie. I want fromDouble to decide ties from the decimal value the double stands for. Then 0.37575 goes up to 3758, 0.78645 goes down to 7864, and the negative tie mirrors the positive one. These three cases go into the existing table.

The deeper need is that rates should not pass through doubles at all. I am adding basic::Rate, which reads text with the language's decimal separator and keeps every decimal it holds. It gets a canonical toString that drops trailing zeros ("9.9750" becomes "9.975") and a toText for each language. Money then gains percent(rate), which multiplies exactly and rounds the result to four places, half to even. Putting this on a decimal type rather than patching fromDouble further keeps the tax path free of the problem altogether. Rate::read throws basic::RuntimeError on text it cannot read or that overflows, matching how Money reports overflow, and tryRead gives an empty optional for callers that want to check first.

The edge cases I want pinned down are the French comma, a whole number, a negative rate, and a very small rate like 0.00005, which must not collapse to zero. A rate with more decimals than are kept should round half to even ("1.0000000000000000005" reads as 1). So should a tax that lands exactly on a tie: 1049 × 8.025 / 100 = 84.18225 goes to 84.1822, while 9.975 gives 104.63775 and goes to 104.6378. Garbage like "abc" and an out-of-range "1e999" must throw, and tryRead on "1e999" must return nothing.

Beyond this file, places that currently hold rates as doubles or format them to a fixed length (there is a RateLength constant in the preference screen) probably need to move to the new type. That still needs a look. The language check there now goes through basic::languageFromText, which is likely what Rate's language parameter lines up with. The test table for Rate covers the canonical text and the tax on 1049.00 for each case, plus the French rendering and the error paths.